When an expression text is too long, Add already refuses it with "EParserException: Syntax error: expression too long". However, the refusal seems to come only after the lexer has walked the entire text. Every unknown name it meets along the way gets registered in the expression's dictionary. A text such as "n0+n1+…" with hundreds of thousands of names can therefore bloat the dictionary and waste time before the error appears. The lexer should stop as soon as the word limit is reached, so that names past the limit are never added to the dictionary.

As I read it, the current flow is a length check that happens after tokenizing. The lexer turns the whole text into words, and each identifier it does not know is created as a variable and inserted into FExpressList. Only after that is the count compared against the limit and the parser exception thrown. The existing OverlongTextIsRefused test only confirms that an exception is raised and that the expression keeps its previous Count. It says nothing about how much the dictionary grew as a side effect. With a text like "n0+n1+...+n199999", the dictionary probably picks up close to 200000 fresh variable entries that outlive the failed Add.

The fix belongs in the lexer loop itself. While it produces words, it should track how many it has produced and raise the same "expression too long" error the moment the count passes the limit. It should not wait for the tail of the text. I prefer this to removing the stray variables after the fact. A cleanup pass would still spend the full tokenizing cost. It would also have to tell apart the names this Add created from names that already existed or were created earlier by the user. Stopping early avoids both problems, and the error text stays identical, so callers see no difference.

Several edge cases matter. The check must be applied per word and before the word is registered, so the variable created for the word that crosses the limit stays within the bound. Operators count as words too. In "n0+n1+..." roughly half the words are names. So the number of new dictionary entries should not exceed kMaxExpressionWords / 2 + 1, where the +1 allows for the leading name and any off-by-one at the cut. Texts that stay under the limit must behave exactly as before. That includes what OverlongTextIsRefused already expects: Count stays at 2 after a refused Add.

I also want the tests to measure the dictionary directly through FExpressList.Count() instead of through WordsCount. The new test compares dictionary size before and after a refused Add, so it needs exactly the entry count. Counting through the list itself keeps every dictionary-size assertion consistent: ReplaceSymbol, CleanUpVariables, Clear and the name-order check. I'll switch those tests over at the same time. If WordsCount then has no other users, it probably can go; that still needs a look across the project.

The new test builds "n0+n1+…+n199999", records FExpressList.Count() beforehand, and expects Add to fail with "EParserException: Syntax error: expression too long". It then asserts that the dictionary grew by at most kMaxExpressionWords / 2 + 1. This pins down the behaviour that matters: the lexer stops at the limit rather than registering every name in an overlong text.